The versewell command line can render, lay out, or list the week's lessons, but it cannot write a lesson's text to a file. Users want to export a lesson as RTF or plain text to paste into documents. That needs an `--export LESSON` mode with `--rtf`/`--text` and `-o FILE`, plus optional `--base`, `--reverse`, `--append-to` and `--book`.

Right now `main` looks at `argv[1]`. If it is `--render` or `--layout`, the whole argument list goes to `RunViewCommand`. Otherwise it falls through to the interactive path, which gathers `--book` and builds a UTF-16 command line. `--week` also has its own handler, judging from the usage text and includes. Export does not fit that fall-through path. It is a one-shot, non-interactive command with its own options, such as the choice of format, a base, reversal, appending to an existing file and an output path. So I'm giving it a separate entry point in its own module, `export_command.h`, and dispatching on `argv[1]` in the same way the view command does, passing `argc - 1, argv + 1`.

Because dispatch checks only the first argument, `--export` has to come first. The command parses `--book` itself, so the usage string lists it in the export line. I'm also updating `kUsage` so that `--help` documents the new mode. Tests should check that `--export` reaches the new handler and never enters the interactive path. They should also check that a missing `-o` or a missing format gives a usage error, and that the RTF and text outputs match expected files.